The messages the recording session shows, such as the refusal when no word is selected and the "Speak" prompt, are hard-coded English literals. That means they can never be translated. Translators should be able to localise them like the rest of the interface, so that non-English users see recording prompts and refusals in their own language.

Right now `RecordingSession::record_words` builds its user-facing strings with `QStringLiteral`. This covers the long refusal when `settings.list` is empty, the shorter refusal when `view_.selected_row(list)` returns a negative row, and the "Speak" text passed to `view_.show_prompt`. Literals like these never reach the translation tooling, so they always appear in English. The same conversion is happening elsewhere in the project: test runs, Say It messages and accessible names now go through `Quillory::tr` from `core/ui_text.h`. I'll use that same context here rather than calling `QObject::tr` or `QCoreApplication::translate` directly. One shared context keeps the extraction consistent and makes the text identical across files, so it translates once.

The change is small. I include the header and wrap the three strings, keeping the English source text exactly as it is so existing behaviour and any string comparisons stay the same in the untranslated case. None of these strings uses `%1` arguments, so there is no concatenation to fold into a placeholder. Object names and other non-display literals stay untranslated. A test should check that without a translator installed the refusal and prompt texts are unchanged. It probably also needs a check that the translation extraction picks up the new `Quillory::tr` calls.